The full-HD workbench layout test still clicks through the old graphics-view viewport, and it reads the probe tip's position in raw widget coordinates. The workbench no longer renders through a scene view. The test should click the real control under the scaled point, as the window system would, and it should check the probe tip's position in design coordinates.

Right now the test clicks with QTest::mouseClick on bench.view()->viewport() at the window-rect centre of each hotspot. It then compares the red probe tip icon's pos() to the test point's tip. The Design_stage no longer exposes a view. Controls now live as real child widgets, scaled in place, so there is no viewport to click on. Also, pos() is now in scaled window pixels, not design units, so at a scale of 2.25 the comparison with tp.tip would fail.

The screen driver is gaining click_window_point. It finds the child at the point with childAt, falls back to the screen itself, and settles events afterwards. I'll use it rather than repeating childAt logic in the test. For the tip, design_rect(...).topLeft() gives design coordinates, and that matches how tips are moved through move_in_design. The test should keep pinning two things for every test point: the selected test point number, and the exact design position of the tip.